The installation key file and the sealed secrets still report failures in English, with the system's English errno text ("Cannot open the installation key file …: Permission denied"). These messages reach the user embedded in the program's Spanish ones, so they read as a mix of two languages. Some also leave out which file failed, such as the write failure and the "does not hold a key" case. Every failure of the secret store should be in Spanish, name the key file wherever one is involved, and describe the operating system's cause in the program's own words.

Right now every ECryptoError this file throws is English. The file failures join a fixed phrase to std::strerror(errno), so a user who cannot read the key sees "Cannot open the installation key file <path>: Permission denied" inside an otherwise Spanish dialog. Some messages also drop the path. ReadKey only has the descriptor and throws "The installation key file does not hold a key". WriteAll and the fsync failure in PublishKey say "Cannot write the installation key file:" and never say which file. The Seal and Open failures ("Not a sealed secret", "The secret does not open with this installation's key") and the RAND_bytes failures are English as well.

The cause is the same everywhere: these messages were written in English, and the errno text comes straight from the C library in its locale. The ledger faced the same problem with SQLite's English and solved it by naming the fault through a Spanish result-code table, which is now SqliteCause. For errno I want one translator shared across the project, SystemErrorCause in FileAccess.h. That header already phrases ReadWriteProblem in Spanish, and the test.xml write in PrepareRequest is starting to use it too. A local switch here would just be a second, diverging copy of the same words. Once strerror is gone, I expect <cstring> is no longer needed in this file, but I still need to confirm nothing else here uses it.

For the key file I'll add a small KeyFileText(keyPath) that returns "el archivo de llave de la instalación <path>". That way the open, create, write and read messages all name the file the same way, as "No se puede <verb> " + KeyFileText(keyPath) + ": " + cause. This means ReadKey and WriteAll have to take keyPath as a parameter just to build their messages, and ReadKeyFile and PublishKey pass it down. The link failure in PublishKey uses the saved linkError rather than errno, because unlink has already run by then and the saved value is the one that describes the failure. In ReadKeyFile, errno is read right after open fails, before anything else can overwrite it.

Some messages have no errno. A short file reads as "no contiene una llave". The race where the winner's file vanishes becomes "No se puede abrir …: se borró mientras se creaba", so it keeps the same shape as the other open failures. A failed random draw names what could not be done: generating the installation key, or encrypting the secret. Open's three malformed-input checks share one sentence, "El valor guardado no es un secreto cifrado". For the authentication failure, the message should tell the user the likely reasons: the value was encrypted with another key, or it was altered.

I have to be careful that only the messages change. The control flow should stay exactly as it is: the ENOENT path still returns nullopt, the cleanup in the catch blocks still closes and unlinks, and OPENSSL_cleanse still runs before the throw in Open. None of those depend on the message text.

The CompanyTest case where another user can read the settings (0644) but not the key (0600) currently expects "Cannot open the installation key file <key>: Permission denied". It should now expect "No se puede abrir el archivo de llave de la instalación <key>: permiso denegado". That test pins down both the file naming and the fact that EACCES comes through SystemErrorCause rather than strerror. A test for the short-key case, checking that the path now appears in the message, would be worth adding if none exists yet.